Copying a vector object, whether into another view or within the same one, does not produce a faithful duplicate. User data is dropped entirely. A bitmap's caption and font are lost. Point lists and angle points survive only for some kinds. Any field not tied to the object's kind is silently reset. Copy-and-paste, duplication and copying all objects to another view should keep every field of every kind, so that a copy matches its source. The exceptions are the bitmap reference, the custom instance and the drawing cache, which still have to be re-established for the new record.

AddObjectCopy builds a fresh TQxVObject from the source's plain fields, appends it to FObjects and FOrder, and then copies owned data by kind on the new record. That kind-based step is where fields go missing. UserData, OwnedUserData and UserDataLength are never copied. Text, Font and TextPath are copied together only for text, labelled-line and custom objects. A memo gets its Text, Font and char formats. Rulers and angles get only their Font. A bitmap gets neither its caption text nor its font. Points, PointBounds and Closed are copied only for polylines, and AnglePoints only for everything else. Any value a record carries outside its kind's list is therefore reset on copy, and so is a caller's user data.

The fix I want is to stop sorting by kind and copy every field straight into c before it is appended, next to the plain fields already copied there. Only three things stay after the append, because they belong to a table, an owner or the last paint. The bitmap index is registered through SetObjBitmapIndex, the custom instance is cloned, and the drawing cache is left alone. I prefer this to adding more kinds to each branch. The branches are exactly what let fields fall through, and a flat copy can't forget a kind that is added later. Building everything in c also means most of the work no longer reads Source after push_back. Source may point into FObjects when the source lives inside the view. The custom clone and the bitmap index still read Source after the append, so whether that reference stays valid for the storage FObjects uses still needs a look.

A few behaviours must survive the flattening. For text, labelled-line and custom objects, Text must become an engaged string even when the source has none, since those kinds always edit and draw a text. A memo's missing text must stay missing, so it takes Source.Text as an optional. Previously a memo's char formats became an empty vector whenever indexes were set and formats absent. I keep that as a fix-up on c, now regardless of kind. Name still becomes an engaged string, empty when the source has none. Corner ordering for ordered kinds moves onto c, and the kind variable moves up so both the fix-ups and the later steps can use it. Points get shrink_to_fit as before.

User data needs care. An owned block should end up as its own copy, while a caller's pointer should simply be handed on. I'm relying on OwnedUserData's own copy semantics to duplicate the owned bytes. I should confirm that assigning it deep-copies and that UserDataPtr resolves to the copy, not the source.

Keeping a bitmap's Font has a knock-on effect in WriteObjectRecord. A bitmap's caption was encoded with TextToFile using r.Font, but a bitmap's font is not stored in the stream, so reading it back uses the default code page. Now that bitmaps carry a real font through copies, the caption has to be written without the font, or a copied picture would round-trip its caption wrongly.

A test should copy every kind with CopyAllObjectsTo into another view and also copy within the same view, then compare every field record by record. It should cover a custom object with text and a TextPath, a cloned instance whose state survives and whose Owner is the new view, and an ellipse whose UserData is a caller's pointer. It should also cover a bitmap given a caption font of its own. The comparison checks that owned user data is copied, not shared, and compares bitmaps by the picture they name. The memo-field checks in ExpectSameObject can move into a shared helper so both comparisons use them.